The chart rendering tests can check whether ink lands near the expected curves, but not where the line sits across its own width, so half-pixel shifts and lopsided strokes go unnoticed. The tests also cannot read back pixel colours in ordinary red, green, blue, alpha order, and cannot reuse one canvas for several draws without making a new one. I want the test helpers to report how far drawn lines sit from their intended centre lines, to return pixel colours as RGBA, and to wipe a canvas clean between draws.

Canvas2D already wraps a drawing context and can turn its contents into a Raster of ink levels. fitInkToCurves compares that raster with sets of expected curves, which tells me whether ink is close to the curve. It does not tell me whether the stroke is centred on it, because a line shifted by half a pixel still counts as close. The context stores Cairo's pixel bytes as B, G, R, A, so any colour check a test writes by hand has to remember that byte order and the row stride. Today each test would have to do that itself.

For colours I'll add a Canvas2D method that walks every row using bytesPerRow, because rows may be padded, and swaps each pixel into an R, G, B, A vector of width × height × 4 bytes. For reuse I'll add a clear that calls clearRect over the full width and height. The harder part is the centring measure. I could extend fitInkToCurves, but that reports a fit and not a signed position across the stroke, so I'll write a separate function. It steps along each segment every 2 pixels and takes the unit normal. Over ±3 pixels across the line, in steps of 0.25, it samples the raster with bilinear interpolation between pixel centres (hence the 0.5 shift) and takes the weighted mean offset. The largest absolute offset is what I return.

There are several edge cases. A segment longer than breakDistance is treated as a gap in the curve and skipped, and so is a zero-length segment, which would otherwise divide by zero. Sample points within 5 pixels of the raster edge are skipped, so clipped strokes don't skew the result. I still need to check that raster.at tolerates the neighbour reads near that margin. If the total weight across the line is below 0.5, there is no line there at all. In that case I push worst to 1e30 so a missing stroke fails loudly instead of being quietly ignored. The optional samples count only counts points that were actually measured. That lets a test tell "well centred" apart from "nothing was checked".

Tests should assert that a straight or curved line drawn by the chart code has a worst offset under a small fraction of a pixel, with a nonzero sample count. They should also assert that an expected curve with no ink under it gives the huge value. For colours, a test should fill a known colour and confirm the RGBA order after the swap, then clear and confirm the alpha is zero.